Some test assertions run past the project's line-length limit. One is the count of ERROR_9995 rows in the periodic-restart test for an unreachable PLC. Another is the restartWaits check in the capture restart test. They should be wrapped to fit the formatter's style, so formatting checks pass and the code stays readable, with no change to what the tests check.

The assertion in AsuanTest's APlcOutOfReachAtThePeriodicRestartIsTriedAgainUntilItAnswers counts the rows whose message equals code(ErrorCatalogue::ERROR_9995) and expects exactly 1. On failure it streams s(messagesOf(rows)). As written, the lambda line sits too far right once it is aligned under std::count_if, so it probably breaks the column limit. The fix is to break right after EXPECT_EQ's opening parenthesis. The count_if call and its lambda then indent one level, and the expected 1 goes on its own line. This is likely the layout the formatter would choose itself.

I could pull the count into a named local instead. That would change the code's shape for no gain, so plain rewrapping is the safer choice. The capture test's restartWaits comparison gets the same treatment: the expected vector moves to a continuation line. Behaviour stays exactly the same. The only check needed is that both tests compile and still pass, with the same failure messages.